The accessibility test only checks that widgets in the main form and the side forms carry accessible names. The history view and the guided instructions overlay are not checked, so unnamed widgets there go unnoticed by screen-reader users. Extend the check to cover both.

In TestZugaenglichkeit, the accessibility check gathers unnamed widgets from p->hauptform and from every form that nebenformen() returns. It then fails with the joined list if anything is found. The history form, reached through p->verlaufform(), and the instructions overlay, reached through p->anzeige.anleitung(), are never visited. That is probably because neither is a Nebenform, so the loop cannot reach them. I could try to fold them into nebenformen(), but that helper presumably serves other tests, and widening its meaning would affect them too. Adding two explicit calls to unbenannt keeps the scope clear.

This requires including the headers for the history form and the instructions class. anleitung() returns a reference, so I pass its address. I should check that verlaufform() never returns null at this point, since unbenannt would dereference it. If either surface currently has unnamed widgets, the test will now list them, and those widgets need names before it passes.